The goods-import test checks stored prices and discounts by concatenating them with SQL string operators. That ties it to how the database engine renders a number as text, for example "3.0" against "3". The test can fail on a backend that stores these columns as real numbers even when the import is correct. The check should compare the imported values themselves, whatever engine holds them.

Today the test builds one string in SQL. It uses group_concat over 商品编号||'='||coalesce(售价,'')||'/'||coalesce(折扣,''), ordered by 编号, and compares that to the expected `goods` text. The result depends on the engine's own number-to-text conversion and on coalescing a NULL to ''. On a server with a true numeric column, the rendering may differ from what the file test expects. group_concat is probably not portable either. Related tests are moving the same way, asserting 数量 as a double rather than text, and treating an empty discount as NULL on the server.

Instead I fetch 商品编号, 售价 and 折扣 as rows through data::rows with a data::Statement. I format each number in C++ to match what the file writes as a REAL. A NULL becomes empty. A whole number gets one decimal place ("3.0"), using std::floor, so I need <cmath>. Anything else uses QString::number ("2.5"). Then I join the rows with ';'. The ordering by 编号 and the expected `goods` string stay unchanged. The NUL-truncation check that follows is untouched.